The test helper that asks whether a named item is shown counts an item as shown as soon as it is visible. Views that keep an item's room while it has nothing to show hide it by making it, or a parent, fully transparent, so tests read such an item as present when the user sees nothing. The check should agree with what is on screen. The layout checks' helpers that name items and gather what a user points at should also be usable from other test suites.

Today `isShown` finds the child by name and returns `item->isVisible()`. That says nothing about opacity. An item kept at opacity 0 so it holds its place, as the load-notice style of layout does, passes as shown. The same goes for any item whose parent is at opacity 0. I'll keep the null and `isVisible` early return, then walk up through `parentItem()` and return false on the first item whose `opacity()` is 0. I stop at exact zero rather than a threshold, because a fading item is still seen in part. Walking up to the root covers a transparent container hiding its whole subtree.

The layout test file already has `nameOf` and `collectPieces`. The second one already skips items that are invisible or at opacity 0 while it walks down. Rather than copy them, I'll move both into this shared header as inline functions. The layout file will then pull them in with using-declarations from `tavrilo::test`, which probably matches this header's namespace, but I should confirm that. Behaviour must stay identical so the layout tests don't shift. A test should show `isShown` false for a visible item at opacity 0 and for a visible child under a transparent parent. It should be true again once the opacity comes back.